In the inspect tool, the summary, compare, check and openPMD paths each read a loaded field file through two separate objects: the values and grid on one, and the format, field sets and whether lengths are present on another. Each path also carries its own small helpers for node counts, coordinates, steps, symmetry codes, axis names and number formatting. The copies can drift apart. I want every report to read one shared view of a loaded file, with one way to format numbers, and the text each command prints should stay as it is today.

Today `summary_report` takes `file.store` for the grid and components and `file.info` for the format, the field sets and `has_lengths`. It calls free functions `node_count`, `node` and `step` with the store and an axis, and keeps a private `axes` array of padded labels. Numbers go through a local `number` helper, sometimes with a precision and sometimes without. The compare code has its own `axis_names` array and builds arrays of `ksym_x/y/z`. The check code has a `code_of` helper that picks a symmetry code by axis. The openPMD exporter has its own even-spacing check. All of them are written against the same split.

The root of it is that a file's description lives in two places. Because of that, `field_sets` needs both the store and `info.sets`, and every caller has to pass both. I'm moving to a single map type that carries the format, the sets and `has_lengths` next to the grid, with member accessors `count`, `node`, `step` and `ksym` per axis. The summary then reads `s.format`, `s.sets`, `s.has_lengths`, and calls `field_sets(s)` with one argument. The padded axis labels come from the shared `axis_names`, prefixed with two spaces, so the rows still read "  x", "  y", "  z". The field-set header provides that table, and the formatting header provides `general_number`, which replaces the local `number`.

I could keep the store and the info record separate and only bundle the free helpers. But the fields that describe what a file holds would still be split from the grid they describe, and every function that needs both, like `field_sets`, would still take two arguments. Putting them on one object removes the pairing at its source. The even-spacing check and the axis tables then have one obvious home to move to, instead of being copied once more.

The conditional parts of the summary need care. The "(ifield N)" suffix and the "(from ifield)" note on `k_s_EH` appear only when the format is 2. The "does not say which (see --field)" remark appears only for `electric_or_magnetic`. The `d_elm, aper` row appears only when lengths are present. The early return when no sets are present has to keep working as before. In the statistics line, the old code called `number` on the node coordinates with no precision. I'm passing 7 to `general_number` explicitly, which I expect matches what the default produced, though I still need to confirm that against the old helper. Grid rows keep precision 15. The `snprintf` format string itself does not change.

Beyond this file, `compare_files` reads `b.format` and `describe(b.sets)` from the other map instead of `other.info`. Its grid comparison and `largest_difference` take the new type. The check code's `node_text` moves to `general_number` with 7 digits. The openPMD exporter calls a shared `require_even_spacing` and `s.ksym(axis)` in place of its local copies. `InspectedFile` needs a `map` member in place of `store` and `info`, and whatever loads files has to fill it. That loader still needs a look.

A test should fix the exact summary text for a format 2 file that has `ifield`, for a file without lengths, and for a file whose sets are `electric_or_magnetic`. It should cover the three axis rows with their labels and ranges, and the statistics line with coordinates at seven significant digits. A compare test should check that the header still shows the other file's format and sets.